The parameters window is tied directly to the main window: its header declares the main form class and the generic owner-drawn drop-down list and colour button live inside it. This makes the parameters window hard to reuse or test on its own, and it means those two general-purpose widgets cannot be used anywhere else. The two widgets should sit alongside the program's other shared widgets. The parameters window should depend only on what it actually needs from whichever window owns it.

Right now the parameters-window header forward-declares TForm1, and its constructor takes a TForm1&. The source includes MainForm.h and reaches into the main form, including the colour-effect commands whose Tags remember each family's level. The header also declares TOwnerDrawComboBox and TColorButton, and the source defines their delegate, TOwnerDrawDelegate, along with kColorSquare. None of that drawing code is specific to the parameters window. It is plain widget code, just like the drawing surfaces and overlays in the widgets header, so I am moving both classes there unchanged. Keeping their declarations, including OnDrawItem, ItemHeight, SetButtonColor and OnColorChanged, means callers do not need to change. The widgets header will need QComboBox and QPushButton, and its source will need the delegate, the style-painter includes and QtBridge, probably for TColor conversion. The header's opening comment should now say these widgets belong to "their owner" rather than only to TForm1.

For the coupling, I prefer a small abstract host interface to passing a pile of callbacks. The owner implements TParamsFormHost, which covers guarded work, dialogs, custom colours, whether there is an output, filter-change and slider-release notices, the chosen colour effect, the remembered code per family, and visibility. Its destructor is protected so the window can never delete its host. The main form has to implement this interface and construct the window as TParamsForm(parent, *this). A test should check that both widgets behave as before: the fixed entry height, and that OnColorChanged fires only when the colour actually differs.